The failing-close file wrapper is private to the whole-file tests. Upcoming tests, such as those for the new ZIP writer's output path, need the same "close really closes but reports failure" behaviour. It should be reusable from the shared testing helpers instead of being duplicated in each test file.

Today the whole-file test file defines its own FailingCloseFile. It is a ForwardingFile whose closeFile calls the inner close and then always reports false to the callback, so the file really is closed but the close looks like it failed to flush. FailingCloseTest wraps it in WrappingFilesystem inside FilesystemFixture. Other tests will probably want to check how writers react to a failed close, and copying the class into each file would let the copies drift apart.

I'll move the class unchanged into the shared testing header next to ForwardingFile and WrappingFilesystem. It keeps the empty Shared struct that WrappingFilesystem expects and the same constructor signature. Locally I then only need the alias, qualified as testing::FailingCloseFile. The existing WriteFileFailsWhenTheCloseFails test is what pins this down, and it must still pass with the shared class.